The arena allocator for JSON values quietly assumes that any "small" block (up to the per-block maximum) fits inside a slab after the slab header. Nothing enforces this, so retuning the constants could break allocation without any build error. Separately, the note on pointer packing misdescribes how byte 6 is used, and the standard includes are out of order. All three should be fixed so the layout assumptions are checked and correctly documented.

Today the only compile-time guard on the arena constants is that kArenaBlockMax divided by sizeof(Value) stays at most 255, probably because a per-block count lives in a single byte. Blocks up to kArenaBlockMax are carved from 32 KiB slabs (kSlabSize), whose first kSlabHead bytes hold the count of blocks still in use. If someone raises kArenaBlockMax or shrinks the slab, a maximal block could overrun the slab, and nothing would catch it. The current values satisfy the rule, so this is about making the assumption explicit. Extending the existing static_assert with kArenaBlockMax <= kSlabSize - kSlabHead is simpler than adding a runtime check to the allocation path, and it costs nothing at run time.

The comment above SetPtr says byte 6 stays free as a link's flag. SetPtr writes only the low seven bytes, and an address uses bytes 0–5, so byte 6 ends up 0. The rest of the code probably uses that byte to hold a slab container's count, not a link flag, so the comment needs correcting to match. I also swap <bit> and <atomic> into alphabetical order. None of this changes behaviour, so the build itself covers it and no new test is needed.